The debugger shows no variables. When an instance is written to the debugger it reports zero instance variables. Game-state replies report zero globals even when the client asks for them. Both should carry the real values: every set slot of the instance, and every set global when the request asks for globals.

For newer archives (major version above 1), each global's name should go to the client only the first time it is sent after a structure packet, not in every reply. Without this the variable panes stay empty and the debugger is of little use.

Today `Debug_WriteInstance` ends with a plain `w.U32(0)` where the instance-variables block belongs. Both branches of `WriteGameState` write `w.U32(0)` for the globals block whatever the request flags say. The wire format already has room for both blocks and nothing fills them. What I need is to walk an object's slot map and emit the slots that actually hold something. Both instances and `g_pGlobal` are script objects with a `slotMap`, so one small helper can iterate the buckets for both. It skips empty buckets (hash 0), missing cells and cells whose kind is `VALUE_UNSET`, and hands the key and value to a visitor lambda.

The count comes before the entries, and I don't know it until I've iterated. I could walk the map twice, once to count and once to write, but the writer's `Placeholder` and `Patch` let me reserve the u32, write entries as I go, and patch the count at the end. Instance slots go out as 100000 + slot, followed by the value through `Debug_WriteValue`. For globals, `WriteGameState` passes `(flags & 8) != 0`. When that is false I reserve the count and return early, so the count presumably stays 0 and the old empty-block shape is kept. I still need to confirm that `Placeholder` writes zero.

Globals in archives of major version above 1 also carry a name. Repeating every name in every poll is wasteful, so the name goes out as text the first time a slot is sent and as u32 0 afterwards. The name comes from `Code_Variable_NameOf` with global scope at `VARIABLE_SLOT_BASE + slot`. I'm also logging each name sent to the debug console. "First time" has to be scoped: the client probably rebuilds its name table when it receives a structure packet. So `SendStructure` resets the marks, and the reset also switches tracking on. Before any reset, every ask answers "first", so an early game-state reply never leaves a name unsent.

Edge cases in the first-send check: negative indices and indices of 100000 or more always answer 1, because they are outside the global range and are not tracked. The marks are a byte vector that grows to index + 64 when needed, instead of a set, because global slots are small and dense. I need the new declarations, with the wire layout described, in the shared debug header. I also need the code, global, script-object, slot and variable-name headers included here.

Tests should pin down `Debug_IsFirstSend` after a structure request: index 3 answers 1 then 0, 500 answers 1 then 0, 4 answers 1, 100000 answers 1 twice, and -1 answers 1. A second structure request should make 3 answer 1 again. A game-state request with flags 0xF and no room should keep its size of 48 bytes, with a globals count of 0 and the pool counts and instance list laid out as before.